Several test sources for the command-line tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, braced table rows wrap in an ad hoc way, and trailing comments in enums and structs are not aligned. Running the formatter over these files therefore produces changes, which makes format checks noisy and mixes unrelated whitespace churn into later edits. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that the formatter leaves them untouched from now on.

In this test file, four places are out of step with the formatter. The `EXPECT_EQ` on `r.err` in `CliUsageReason` breaks after the opening argument, and its continuation line runs past the limit. In the `HelpRow` for "Print", the second inner list puts `"--format pdf|png "` and the long "print the declaration…" string on one overlong line. The "Convert" `HelpRow` sits entirely on one line that is too long. The "UsageErrorC" `LanguageRow` aligns its fields under the opening brace, which pushes the long expected-stderr string beyond the limit. The other test files have the same kind of drift: misaligned trailing comments in `Names`, `Setup` and `Row`, table rows in `Rows` packed several fields to a line, and `RunCli` calls wrapped by hand.

The simplest fix is to run the formatter and accept its output rather than reflow things by hand, because hand edits would only drift again. I considered fencing the large tables with format-off markers to keep their compact rows. One field per line makes `Rows` much longer. Still, exempting regions would leave two styles in the tests and hide future mistakes inside them, so I'd rather take the formatter's layout everywhere. I'll check each hunk for meaning. The string literals and concatenations must stay byte-for-byte the same: `"ocrprint-cli: "` plus the reason plus the "Try 'ocrprint-cli --help'." tail, the control-character and Shift-JIS names, and every argument vector. The formatter doesn't split literals, but any manual wrap would have to avoid that too.

Nothing new needs testing. The existing suites should pass with identical expectations, and a dry run of the formatter over the test sources should report no differences. That is what this work has to pin down. Other test files may need the same pass, which I still need to check.